The line indexer chooses between the hardware population-count instruction and a portable bit count when it is compiled, not when it runs. So a build made for processors without that instruction cannot use it even where it exists, and a build made with it assumes every machine has it. Both paths must give the same line starts and widths, and a test should prove they do.

Right now CountBits uses `__builtin_popcountll` only when `__POPCNT__` is defined. Otherwise it falls back to the shift-and-mask count. WriteStarts calls it to size each chunk's run of starts, and the Indexer's block reader calls WriteStarts. Since one macro fixes the choice for the whole translation unit, I can't ship both paths and pick one from a CPU check. I'll make CountBits, WriteStarts and Indexer templates on a bool, using `if constexpr`, so each instantiation is compiled with its own path. A caller compiled for popcnt can then take the fast one. Whatever front door chooses the path, IndexLines is probably it, and it now takes a flag to say which. That still needs a look, along with any other callers of IndexLines. While I'm in the block loop I also want a Prefetch of the output table ahead of the writes, bounded by lines_.

The test should pin down that both settings of the flag give the same index. It should check starts, Widest and FontDependent against ReadOneByOne for both short and long generated texts, with tab widths from 1 to 9. Long texts matter because they reach the multi-chunk blocks, where counts of up to 64 set bits per mask feed the start-writing slack.